The bridge and the command-line relay tool can only drive a Qt serial port, because the concrete port type is wired into them. They should instead accept whatever kind of line the port text names, so other line types can be used without touching either program.

Today the bridge's header holds a QtSerialPort by value as m_port. The constructor sets the link directory on it, and start and try_reopen call open_number_or_path and read opened().device for their log lines. The CLI does the same with a local QtSerialPort. That ties both programs to one implementation. I want them to depend only on the SerialPort interface. So SerialPort gets virtual open_line and device(), and QtSerialPort overrides them. A factory, make_line_port, builds the right kind of port from the port text and the program directory. The bridge then owns a std::unique_ptr<SerialPort> m_line and keeps m_port as a reference to it, so the calls in start, try_reopen and the rest barely change.

I could have swapped the member for the pointer everywhere instead, but the reference keeps the body small. The catch is that m_line must be declared before m_port and before anything that uses the port during construction. The signal connections now go through m_line.get(). The CLI's report, port_json and port_text take a device string in place of PortResolution, and use strict_decimal (0 to 255) to decide whether the text was a port number. A test should check that a numeric port and a device path still open, and that the log and JSON show the right device.